Blended sprite and particle draws with the AVX2 span loops still read and blend every pixel, even where the texture has wide fully transparent margins. Those pixels cannot change. The vector loops should skip them, the portable paths should stay as they are, and the result must remain pixel-identical to the portable loops.

Today the vector span loops for the blended routines (entries 24 and 26) fetch texels for every group of eight pixels. A texel of alpha 0 leaves the destination pixel unchanged, so margins around a sprite cost gathers for nothing. I want the texture to carry a box, on SwTextureInfo, outside which every texel is transparent. The source reports the box through a virtual on SwTextureSource that defaults to "unknown". The polygon driver requests the box only for blended draws, and only when the texels do not overlap the destination, because in that case the draw would change the texels it reads. The header comment of SwUseVectorSpans has to say that the blended loops pass over such pixels.

Inside the loops I cut each row to the span whose texels fall inside the box. Where u falls along a row, the last lane reads the lowest texel, so the cut has to handle reversed rows. Some textures are too wide or too tall for the rows to be cut; those should simply fall back to drawing the full row. The edge cases are a box of one texel, a box at the texture's edges, a box of no texel, and a box of the whole texture. Coordinates may also reach past the edges and wrap. Tests should draw with the vector loops twice, once without the box and once with it. They should compare both results against the portable pixels for mirrored, scaled and rotated draws, with margins holding coloured texels of alpha 0.